The remoting export table guards its route and context tables with a raw standard-library mutex. The rest of the codebase is moving OS-specific primitives behind the platform layer so it builds and behaves the same on Windows and Linux. This header should follow that convention too.

The class keeps its routes_, routeOrder_ and contexts_ tables as mutable members and guards them with a mutable exportMutex_ of type std::mutex. I am moving the project onto a platform abstraction. The binding registry's mutex_ is getting the same treatment, and memory accounting now calls Platform::HeapBlockSize instead of malloc_usable_size. This header should use Platform::Mutex too, so that locking goes through one place that can pick the native primitive on each OS. I could leave std::mutex as it is, because it is portable. Using the same type everywhere keeps the lock type consistent across the registry and export tables.

The header needs an include of platform/Platform.h. Every function that locks exportMutex_ still needs a look, most likely in the source file. If they use std::lock_guard or std::scoped_lock, Platform::Mutex has to offer lock and unlock, or the callers must switch to whatever guard the platform layer provides. The existing route and call tests should keep passing, and concurrent calls through the const accessors should still be serialised.